A bank load goes through three stages: the file is read, the text is descrambled, and it is split into questions. Each stage reports progress after a fixed-size piece so the splash window can repaint. Today the piece size is set in two places, one for file reading and another for the bank code. They could drift apart and make the progress reports uneven. The piece size should be defined once and shared by every stage of a load.

Right now `ReadFileBytes` reads in chunks of `kReadPiece`, which its file-reading header defines as 1 MiB. The bank header has its own `Bank::kPiece`, also 1 MiB. `QuestionTable::load` calls `afterPiece` every time `i` reaches a positive multiple of `kPiece`. `PlainTextFromFile` strips line breaks in `kPiece`-sized passes. It then reverses and maps from both ends in steps of `kPiece / 2` pairs, so each step still touches about one piece of bytes. Both values happen to be equal, but nothing ties them together. The comment on `LoadQuestions` describes the piece as `Bank::kPiece` even though the reading stage uses the other constant.

I'll define one `kLoadPiece` in the file-reading header, since that's the lowest layer. The bank header will include that header to get the constant, and I'll delete both old constants. Doing it the other way, with file reading depending on bank code, would point the dependency the wrong way. This is only a rename, so every loop bound and the halved step in the pair pass keep their current meaning. The comments in the bank header and the `LoadQuestions` comment also need to say `kLoadPiece`. The existing progress test should use `kLoadPiece` too. It should still check that a bank of more than four pieces gives at least one Reading and one Descrambling report per MiB of the file, and one Splitting report per MiB of the plain text. It should also check that the steps arrive in order and that the bytes read back match the file.